The file-parsing fuzz harness has fallen behind the library. The flag-file reader now takes an extra output argument. Catalogue handling now goes through generic line reading plus record placement instead of a dedicated catalogue reader. The serial test double also has to satisfy the new open-failure query. The harness should build again and exercise the current parsing paths.

The harness writes the fuzz input to a temporary path. It then runs each reader against that path inside guarded, so that a ProgramError does not abort the run. Two of those calls no longer match the library. readFlagFile now also reports a data file name through a QString reference. readCatalogueLines is gone, and its job is split between reading every line of a file and placing a device record into that list. I keep the flag-file call as it was, except for a local QString that receives the name; I don't check it, since the fuzzer only cares about crashes.

For the catalogue I read the input with readAllLines from LineFile.h. I then call placeRecord with a fixed record built by deviceRecordLines. The record uses name "x", values "256" and "8", and small numeric arrays. That way the fuzzer drives placement against arbitrary existing lines, which the old reader alone never reached. The replace flag is false and the position is 0. I should still check that this combination really goes through the search logic rather than short-circuiting. The serial stub also needs lastOpenFailure returning an empty OpenFailure so it compiles against the updated interface.